The design benchmark is meant to cover larger blades, with 200 and 1200 elements. At 1200 elements, a full optimisation done the straightforward way takes minutes. The benchmark needs a way to make the optimiser run fewer sweeps, such as only the first one, so that both ways can still be compared at that size. Normal runs must keep the full number of sweeps.

Right now run_searches loops over a fixed kSweeps (3) sweeps, and nothing outside can change that. The benchmark only needs a cap on this count, not a new search strategy. I'll keep a process-wide atomic g_sweeps that starts at kSweeps, and have run_searches read it once when it begins. A public set_sweeps(n) stores n when 1 ≤ n ≤ kSweeps and kSweeps otherwise. Out-of-range values therefore restore the full run instead of allowing zero sweeps or more than three. Relaxed ordering is fine, because the value is set between runs and read once per optimisation.

The other option is to pass a sweep count down through every optgeo entry point, in both the reference and fast paths. That touches many signatures just to serve a benchmark, so a setting is simpler. Because both ways read the same global, they stop after the same sweep, and their console lines and files should still agree. The benchmark has to set the value before its 1200-element case and probably reset it afterwards. The declaration also needs to go into the header. A test should check that set_sweeps(1) gives one sweep, and that 0, 4 or −1 fall back to three.